The catalogue code still uses the old naming for a movie record. The record type is TOneFile, its fields are capitalised (FileName, State, Imdb, Added and so on), and the model's accessor is GetData. Everything around it follows the usual Qt style: lower-camel members and accessors named after what they return. The mix makes the model, the catalogue reader and the tests harder to read and to extend. I want the record type, its fields and the row accessor renamed to match the house style throughout, with no change in behaviour.

Right now CatalogueModel keeps each row's movie as a TOneFile. It reads or writes that record's FileName, Added, State and Imdb in data(), setState, rowOfFileName, removeDownloaded and coverCachePath. Outside callers reach a row through GetData(row), which has a const and a non-const overload. The names date from an older style, with a "T"-prefixed type, PascalCase fields and a verb-ish getter. The rest of the class already reads in Qt style, with append, setState, rowOfFileName and sizeText. So the cause is purely naming drift, and the fix is a rename.

I'll call the type MovieEntry, because it holds one movie's catalogue data, and lower-case the first letter of every field: fileName, size, added, state, md5, hash, lastCheck, title, year and the rest through imdbVotes. The accessor becomes entry(row), since it returns the entry and matches the Row::entry member it forwards to. I considered adding entry() next to GetData for a while, and a using-alias from TOneFile to MovieEntry. Both keep two spellings alive, and the whole project is in my hands, so I'd rather do a clean, single rename. The compiler will flag every missed use, which makes a one-shot change low-risk.

Semantics must not move. CaptionColumn still prefixes a space to the file name. FileNameColumn still shows QFileInfo's fileName(). removeDownloaded still drops rows whose state is above Searching or equal to Missing. coverCachePath still returns empty unless the imdb value is a number and the folder is absolute, and otherwise joins the folder, the number and ".jpg". One trap is that MovieEntry gains a field named size and one named length. Inside the model, Row's sizeText and the rowCount-based logic don't collide with them, but I should check that no code relied on an unqualified name that now shadows something. A local variable named entry next to the new entry() method needs the same check; in append the parameter is named entry and the method is a member, so that stays unambiguous.

Beyond this file, the struct definition and the header declaration of entry() both need the rename. So do the catalogue reader's readMovie and appendMovie, and any writer. The intake code also changes, where AddFile becomes addFile to follow the same convention. Every test that builds or inspects entries needs it too: the catalogue round-trip helpers fullEntry and expectSameEntry, and the intake tests that call GetData. The ini keys ("filename", "check", "imdbRating" and so on) stay as they are, so existing catalogue files keep loading.

For tests, the existing round-trip test should still pass unchanged in substance. It writes a fully populated entry, reads it back, and compares all eighteen fields. The intake test should still see the new entry's state, hash, md5, size and timestamps through entry(0). If those compile and pass, the rename is complete and behaviour-neutral.